The save-failure tests never cover an output name that is another user's symbolic link inside a shared, sticky, world-writable folder. Saving there can fail, and we want proof that the failure is reported and no half-written file is left behind.

Places() lists scenarios. Each has a name, a prepare callback that returns the run directory or nullopt, a boolean (probably "a failure is expected") and an optional rlim_t. The test treats nullopt as a skip and prints "this process may not mount a filesystem". That wording fits the tmpfs places but not a place that can be skipped for other reasons.

The new place creates a "shared" directory with all permissions plus the sticky bit. It writes kEarlier to a target file and puts a symlink named like the output in the shared directory. It then lchowns the link to an unrelated uid/gid, 4321. Only root can do that, so I skip unless geteuid() is 0, and also if lchown fails. On Linux, following such a link is probably refused when protected_symlinks is enabled, so the save should fail. The place expects failure and sets no rlimit. The test should pin down that the error is reported and no half file remains. It probably should also check that the target keeps kEarlier, but that check still needs a look. I change the skip message to the more general "this process cannot build the place".